A native page code whose first character is not ASCII is handled wrongly. The short-code check counts bytes, so such a code can pass the check while having fewer characters than its ASCII twin. The number after the first character is also read from the second byte, which lands inside that character. Codes should be counted in characters as the phone counts them, and the number should be read after the whole first character, so these codes open the same native page as their ASCII equivalents.

Today pushNativeByFuncsModel rejects a linkPageCode when code.size() is below kShortestPageCode. It then reads the number from substr(1). Both work in UTF-8 bytes. A first character of two or more bytes makes the code look longer than it is, and it leaves continuation bytes in front of the digits. intValue then probably reads garbage or zero, and the code opens nothing. I want the length measured in UTF-16 units, the way the phone counts text, so I use platform::utf16Length. For the number I take the range of the first character with characterRangeAfter(code, 0). I turn its end back into a byte offset with utf8OffsetForUtf16 before I cut the string_view. That way a surrogate pair or a combined character is skipped as a whole. Stripping one code point by hand would miss those cases. For this I need the TextRange header. The range check against kNativeTargetCount stays as it is.

I also reword the comment in pushByQrCodeModel. It now says that only a non-empty text can stand as the "key1" link, and that a number, an object or an empty text keeps the code's own link. That part is wording only. Tests should check that a code with a multibyte first character routes to the same target as its ASCII twin. They should also check that a code under the shortest length in characters is rejected even when its byte length is enough, and that an emoji first character still yields the right number.